Two things in the C++ wrapper disagree with the C interface. Warnings lose the trailing line end of their C text, so they no longer print with the empty line that follows them there. And in the graph view, an arc that calls sub-network #0 shows up as a null arc rather than a call. Both should match the C behaviour.

Record currently strips every trailing '\n' and '\r' from the diagnostic text, whatever the severity. For errors that is fine. For warnings, the line end is part of what the C interface shows: the warning is followed by an empty line. A sink that prints warnings the way the C interface does ("Warning: \t...") therefore loses that empty line. I keep stripping for Severity::Error only, and leave the leading-tab trimming the same for both severities. The comment on Diagnostic::text in the header should say that a warning keeps its line end. A test should check that a warning whose C text ends in a newline keeps it, and that an error's trailing newline and carriage return are still removed.

In GraphView::Arc, the kind test checks `w->id == 0` before it checks for TWord::Intern. A call of sub-network #0 also carries word id 0, so it is classified as ArcKind::Null. The fix is to order the tests so a missing word gives Null first, then Intern gives Call, and only then does id 0 give Null, with Extern and Word after that. v.word already stays empty for Call and Null, so nothing else needs to change there. A test should build a grammar where network 0 is called from another network and assert that the arc is reported as Call with id 0.